The loader road tests build their simulated loader inside each test body, so it is gone before TearDown closes the connection. Every case therefore ends as if the device were unplugged while still open, not with the ordinary close that a real caller does first. That was harmless before, but now the HID link keeps IN transfers submitted for as long as the connection is open, and those transfers are released when it closes. The tests should close the connection while the simulated device is still there. That way they exercise the normal shutdown and not an unplug that no test means to cover.

Right now each TEST_P declares `SimulatedLoader loader(GetParam())` on the stack and passes it to `open`. `open` keeps `handle_` and `ctx_` in the fixture, and TearDown disconnects `handle_` if it is set. The stack object is destroyed when the test body returns, and that comes before TearDown. So every disconnect runs against a device that has already vanished. With the HID rule now keeping IN transfers pending, `UsbCommon_Close` deletes the link's queue before it releases the interface and closes the device. That teardown of pending transfers should happen on a live device, as it would for a real caller. After an unplug the outcome is probably different and not what these tests intend to check.

One option is to disconnect at the end of every test body. That breaks as soon as an ASSERT returns early, and the cleanup belongs in TearDown anyway. So I'll give the fixture ownership of the loader instead. I'll add a `std::unique_ptr<SimulatedLoader> loader_` member and a small `simulated()` accessor that builds it from `GetParam()` and returns a reference. The test bodies change only in how they get `loader`. The member lives until the fixture itself is destroyed, and that is after TearDown has closed `handle_`. This holds whether the body ran to the end or stopped at a failed assertion. `simulated()` replaces any earlier loader, so each test must call it once, before `open`. The four tests here each do that. I still need to check whether other tests build a loader on the stack and need the same treatment.

No new test is needed for this. The existing cases should keep passing: the image arrives byte for byte, damaged files are refused, oversized lengths are refused unread, and a refused record ends the update. The difference is that every one of them now closes its connection before the simulated device goes away.